The source is formatted unevenly. Some long Format calls keep their arguments after the opening parenthesis, and others break them onto their own lines. Some case labels share a line with their return. Trailing comments are padded to columns that do not match. Includes are out of order. We want the whole code base to have one consistent formatting, with no change to behaviour or message text, so that later diffs show only real changes.

In DescribeOpenFailure, two long messages are written in the older style. One is the address_in_use log line and the other is the address_not_available message pushed into words.messages. In both, the string pieces hang under the opening parenthesis of Format, indented far to the right. The rest of the tree has the same drift. Other files have short case bodies on the label line, misaligned trailing comments, conditions wrapped earlier than the column limit requires, and an include of ruf/ruf_line.h placed before base/text.h. The cause is probably hand formatting, or a formatter run with different settings over time, rather than any logic problem.

I reformat everything to one style rather than touching only the worst spots. Under that style, a call whose arguments do not fit breaks after the opening parenthesis and indents by four. Here push_back takes Format on its own line, and the Format arguments follow. The words of each literal must stay byte for byte the same. That matters because the concatenated pieces join with spaces at the break points, such as "this " before "program" and "the " before "program choose." Both conditions, error.reason == std::errc::address_in_use and address_not_available, and the arguments settings.udpPort, error.reason.value() and EscapeControlCharacters(settings.bindAddress), stay as they are. Any existing test that compares these messages should still pass unchanged, and that is the check that matters.